The desktop-notifier test keeps its own copy of a private D-Bus session-bus helper that nearly duplicates the shared test-support one. The two can drift apart, and fixes to one, such as waiting properly for the daemon's address line, don't reach the other. The notifier test needs two things the shared helper can't do today: offer activatable services from a given folder, and start a bus without making it the process's session bus. The notifier test should use the shared helper, which should cover both needs, so there is one bus helper for all tests.

The notifier test file defines its own PrivateBus in an anonymous namespace. It writes a bus.conf into the test's folder, listens on unix:tmpdir there, and adds a servicedir element when a service folder is given. It starts dbus-daemon with --print-address=1, waits once for readyRead and reads one line as a QString address. It never touches the environment. The shared PrivateBus in test support owns its temporary directory and listens on unix:dir there. It loops until a whole line is readable, stores the address as a QByteArray, and exports it as DBUS_SESSION_BUS_ADDRESS whenever one was read. Its isRunning() reports whether an address came back.

The shared helper has two gaps, and that is why the notifier test kept its own. It has no service-directory option, and the availability test needs one: the activatable row points org.freedesktop.Notifications at /bin/false. Its qputenv would also be wrong here. The availability test connects through named QDBusConnection::connectToBus calls. The dunst test sets the variable itself for a limited scope with ScopedEnv and hands it to the daemon's environment explicitly. A helper that rewrites the process's session bus would leak that choice past the test's scope.

So I will widen the shared constructor rather than keep two classes. It will take an optional serviceDir, emitted as a servicedir element in the config only when non-empty, and a bool asSessionBus defaulting to true. With the default, existing callers keep their current behaviour, and the export happens only when asked and an address was read. The constructor becomes explicit, and the header comment should describe the service folder and say that, as the session bus, it must be created before anything connects. I could have moved the local class into support as a second helper, but that keeps the duplication under another name.

In the notifier test the local class goes away and the support header is included. The availability test emplaces the bus with the service folder only in the activatable case, passes false, and checks isRunning(). The daemon test builds it with no service folder and false. Because address() is now a QByteArray, connectToBus and the QProcessEnvironment insert need QString::fromUtf8. ScopedEnv can take the bytes directly instead of calling toUtf8. The test's folder variable still matters: it holds the services folder, the no-bus path and the dunstrc, even though the bus socket now lives in the helper's own temporary directory.

There are some edge cases. When no bus exists, the connection still targets a unix:path under the folder that nobody listens on, so that row should still report disconnected and unavailable. If the daemon fails to start, the address stays empty, isRunning() is false and the QVERIFY fails early rather than connecting to an empty address. The shared loop on canReadLine also covers a partial first read, which the old single waitForReadyRead did not. Building the config with the optional servicedir means concatenating a QByteArray into the raw string; I have to make sure the empty case yields a QByteArray, not a bare literal of a different type.

The existing tests are the check. Each availability row should keep its expected isConnected and isAvailable results: no bus, a bus without the service, and a bus with an activatable service that fails. The dunst test should still see the notifier become available and the script record the icon, desktop entry and name. Other tests that use PrivateBus with no arguments should still get DBUS_SESSION_BUS_ADDRESS set, which shows the default is unchanged. It is probably also worth checking that after the notifier tests the process's DBUS_SESSION_BUS_ADDRESS is whatever it was before.